When the Indy/IntraWeb preparation wizard finishes, its last page shows only the root-certificate instructions. It does not say which key and certificate files it wrote, or where. Users then have to search the export folder by hand to confirm the output. The finished page should list the key and certificate files made in the export folder, whether the user came through the PFX route or the paste route.

The finished page is built with a single instruction box, memRootInstructions. The navigation has two steps that end on tsFinished. One calls leavePFXPage, which checks the fields and runs ExtractFromPfx into the export path. The other calls leavePastePage. Neither step tells the user what ended up on disk. The base wizard class is gaining a static helper, madeInExportFolder, which takes the export folder as typed plus a list of names and returns them in the form the finished page lists. It looks like this is part of giving each wizard a made-files panel. Here I add that panel to the finished layout just below the instruction box, and fill it through a small listPemFiles method that passes kKeyFileName and kCertificateFileName.

I call listPemFiles only after the leave function returns. If leavePFXPage or leavePastePage throws a PageError, the wizard stays on its page and the list is never refreshed with stale paths. The two routes keep the export folder in different fields, edtPFXExport and edtExportPath, so each step passes its own text. A test should go down each route and check that the finished page names both files in the right folder. It should also check that a failing page leaves the list untouched.